The runtime fuzz harness's beep check relies on a beep pause value that it does not define itself. It probably comes from the runtime under test, so the test ends up checking the runtime against its own number. The fuzzer should hold the documented quarter-second beep pause as its own expectation. Then a change to the runtime's pause is caught instead of being silently accepted.

Right now the beep branch of the fuzzer records the clock and the unplayed tone frames, calls runtime_.beep(), and requires that the clock has advanced by at least beep_pause_microseconds. It then adds that same value to own_wait_, on top of the playing time of any tone frames beyond tone_backlog_frames. The harness does not define beep_pause_microseconds, so it probably comes from the runtime's shared headers. If so, the check is circular: whatever pause the runtime uses, the test expects that.

I'll follow the pattern of the existing local constants, such as rest_frames and longest_hold_seconds. I'll add a constexpr next to them, set to 250'000 microseconds, with a comment saying the beep pauses its caller a quarter second after its tone is queued. Both the REQUIRE and the own_wait_ computation will use it.

The backlog logic and the bound on unplayed_tone_frames stay the same. After the change, the fuzzer should still pass against the current runtime. If the runtime's pause ever drops below a quarter second, the REQUIRE should fail for that call.

I still need to check whether beep_pause_microseconds is used anywhere else in this harness.